Every game message between Tessaro hosts asks the server to keep it offline and in the archive, even when the receiving Tessaro is online and the message goes straight to its full address. Storing these costs the server much of each message's time for nothing. The outbox already covers a copy that gets lost. A first copy sent directly to an online peer, and its acknowledgement, should therefore not be stored. A resend should still be stored.

Right now the link header says the hints always keep a message out of carbon copies and ask the server to store it, so every game message carries <store/>. IncomingStanza keeps only `from`, not the address it was sent to. ParsedStanza therefore cannot tell a live copy sent to this host's full address from one sent to the bare account or one replayed from the server's storage. The sender has to leave out <store/> on a first copy to an online Tessaro, and the receiver has to answer such a copy with an acknowledgement that also leaves it out. That works because the sender keeps the message until it is acknowledged and resends it with <store/> if needed. I add `to` to IncomingStanza and a `direct` flag to ParsedStanza, and I fix the header comment to describe the new rule.

The network thread probably still needs to fill in `to`. The outgoing side, OutgoingMessage and LinkNotice, gets a `keep` flag that defaults to true. `direct` must be set only for a kMessage that carries a game element, has no delay stamp (`sent_at` is empty), and was sent to a full address, meaning one with a '/'. A bare-address copy or a stored copy must never count as direct. The fuzzer gains `to` as a thirteenth field and aborts whenever `direct` is set outside those conditions. A unit test should check each of those cases.